Opening a file that isn't one of our data files, such as random bytes saved with a .dat name, currently ends in the "unknown model" message. That wrongly suggests the file is a data file for a model we lack. Such a file should be refused as a whole, with the workspace untouched and a plain "this is not a data file" message in the GUI and the CLI.

Today DecodeDataFile first refuses anything shorter than every model's layout as TooShort. It then decodes the header, takes the identity, strips its first character with mid(1), trims it, and looks the rest up with FindByCode. Any long-enough file whose identity isn't a catalogue code becomes UnknownModel, so a header of spaces lands there too. The encoder always writes "P" followed by the model code, so a header whose identity doesn't start with that letter can't be ours. I'll name that letter once and use it in both EncodeHeader and the decode check. Then they can't drift apart.

The check belongs after the short-file test, so TooShort still wins for tiny files, and before the model lookup. I'm adding a NotDataFile status to TDataFileResult and updating the comments on the decode order and on DataFileMessage. The message comes from the language table, so it needs a NotDataFile entry and its translation. The CLI's switch in LoadForCli needs its own case too. The refusal tests should expect NotDataFile for the all-spaces header and for a long run of arbitrary bytes, with the workspace unchanged and the matching message.